When a handler on the browse-for-folder dialog throws, such as OnCustomize or OnCommand, the exception runs out through the shell's dialog procedure or its browse callback. Exceptions must not cross that boundary. What should happen instead is that the dialog closes without a choice and Execute rethrows the handler's failure to its caller. The failure should not be carried into the next Execute, so a later run with no handlers behaves normally.

Today BrowseCallback calls Initialized and SelectionChanged directly, and DialogProc returns whatever Route gives. When OnCustomize throws during BFFM_INITIALIZED, or OnCommand throws from a WM_COMMAND routed through Route, the exception has nothing to stop it before the shell's frames or the window procedure. That is undefined territory for the process. Catching in each handler call site would scatter the handling. Both entry points from the shell share one shape, so I'll wrap each body in a single Guarded helper.

Guarded catches everything. It keeps only the first exception in a std::exception_ptr member, since a later failure during teardown shouldn't mask the cause. It then posts IDCANCEL so the dialog ends with no choice. In DialogProc, when the step didn't complete, there is no result from Route to return. So I fall back to CallWindowProcA with the previous procedure. I copy previousProc_ before running the step, because self's state may be in flux afterwards. After the dialog ends and handle_ and previousProc_ are cleared, Execute rethrows with std::exchange. The member is reset before the rethrow, which keeps a failure from leaking into the next call. The header comment on Execute should say it also throws what a handler threw.

The test should pin down several things. A throw from OnCustomize reaches the caller with its message intact, and no browse dialog is left open. A throw from OnCommand on the added button also propagates, and Handle() is null afterwards. A third Execute with no handlers and a cancel returns false instead of rethrowing the old failure.